The popup tests and the other GUI tests stub the fake backend with bare command numbers such as 786 and 257, or with per-file local copies of them. That is hard to read and can drift from the real protocol. Tests should refer to backend commands by their shared protocol names instead.

This test stubs the project-members reply by calling AppDataEnvironment::backend().setReply(786, ...) and clears the same number afterwards. Nothing in the file says what 786 means. Other test files either repeat the literal or declare their own constants, such as kGetMembers = 786 and kExitProject = 788, and that is how a wrong or mismatched number goes unnoticed. Rather than adding another local constant here, I want every test to use the shared command enumerators (CmdProjectMembers, CmdUserData, CmdExitProject, CmdRemoveMembers, CmdChangeMemberJobs), so the tests and the production code name commands the same way.

In this file the work is to swap both the setup call and the teardown call for CmdProjectMembers, so they still refer to the same command. The sibling screenshot and dialog tests get the same treatment, and their local constants can go. The enumerators have to be usable wherever an int command is passed, including in the TearDown brace-initialised loops. I should check that the header declaring them is reachable from these tests. Behaviour should not change, so the existing assertions are enough.